Two window test classes, MainWindowTest and BadInputWindowTest, each keep their own copy of the same per-test setup and teardown. This covers resetting the analysis state, installing scripted seams, creating a temporary directory, and then undoing all of it, including the category dialog hook and dialogs. The copies can drift apart. I want this shared in one place so every window test starts and ends the same way.

Today both test classes derive from QObject and each declares ScriptedSeams seams_, a unique_ptr to TForm1 named form_, and a unique_ptr to QTemporaryDir named dir_. Their init() functions are identical: reset Analysis to a fresh TAnalysisState, reset seams_, call SetSeams, create dir_ and QVERIFY that it is valid. Their cleanup() functions are identical too: reset form_, call SetSeams(nullptr), clear the category dialog hook, call DestroyCategoryDialogs, reset dir_. The order matters. The form has to go before the seams are detached and the dialogs destroyed. Any future fix to this sequence would have to be made twice.

I'll move the members and the two routines into a common base class that derives from QObject, in its own header. Each test keeps init() and cleanup() as private slots that just forward to the base, so QtTest still finds them. Putting the slots on the base would hide which hooks a test uses. The members must be reachable from the helpers, such as the ones that create the window, so they have to be protected. One catch: QVERIFY returns from the function it sits in. Inside the shared setup it only aborts that helper, so I need to check how the failure reaches the test. A run of both test classes unchanged should pin this down.